Air dashes and a few related shared behaviours are hard-wired the same for every character class. A forward air dash always needs the same height (y below -40), the air just guard always blocks any air dash, and a super's flash effect always sits at (0, -40). Some classes need their own values here: a different height, an action that a forward air dash may not start from, an air just guard that allows dashing, and a flash at another offset. Ground moves started out of a run also need a way to keep sliding with the run's momentum. Without these, such classes cannot be described faithfully through the shared rules.

Today DashSelect checks a file-local constant, kAirDashTowardHeight at -40, for a forward air dash. It also rejects any air dash while action is kActionJustGuardAir. Neither can vary by class, yet DashRules already holds the per-class dash numbers: airDashLimit, airDashUsesAirAction and backStepCountsGround. So I'm moving the height into DashRules as airDashTowardHeight, with -40 as the default so existing classes keep their behaviour. Next to it go an int32_t airDashTowardExcept, where -1 means no action is excluded, and airJustGuardBlocks, defaulting to true. DashSelect then reads these fields. I'm not adding per-class branches inside DashSelect, because the rules struct is already the pattern.

SuperFlash gets dx and dy parameters defaulting to 0 and -40, so current callers need no change. I also declare MomentumSlide(double braking) for a ground move started out of a run. The move stands still without run momentum. With it, the speed drops by `braking` each tick, and the momentum is cleared once the speed is spent. The new Footing::RunMomentum and NormalRow::momentumBraking feed it. Its definition still has to be written, and the edge cases need care: sign against facing, and speed going past zero.

Tests should cover these cases. The default rules still refuse a forward air dash at y equal to -40. An excluded action never starts a forward air dash but can still start a back dash. With airJustGuardBlocks false, a dash is allowed out of an air just guard. The slide stops exactly when the speed is used up.